The drawing code's formatting is inconsistent. Some short functions span four lines with their braces while others sit on one line. Some wrapped calls and signatures break well before the line limit, and others run past it. At least one continuation line in the arc drawing is mis-indented. Include blocks are not in sorted order. This makes reviews noisy, because every touch of these files drags in unrelated whitespace churn. I want the painter source, and the rest of the library, brought in line with the project's formatter settings. Behaviour must not change at all.

The painter file mixes several layouts. Trivial helpers such as `outline_argb`, `beyond_limit` and the `ElementPainter` destructor each take four lines for a single statement. The condition in `off_picture` breaks after the `&&` even though the first operand is short. In `draw_arc`, the clockwise branch declares `from` and `span` on one line that runs longer than the surrounding code. The fallback `out_.drawArc` call has its second argument line indented deeper than its opening parenthesis, so it does not align with anything. The `plane_point` signature wraps earlier than it needs to. None of this affects the output, but it is the kind of drift that makes each later edit pick up formatting noise.

The cause is that the code was written by hand against a narrower or looser idea of the style than the formatter configuration the project now uses. The fix is to run the formatter over the whole file rather than hand-edit the spots I notice, so the result is reproducible and the next run is a no-op. Under these settings, short functions collapse onto one line. Wrapped argument lists fill to the wider limit before breaking. Over-long declarations split at the comma, with the second declarator aligned under the first. Continuation lines align to the open parenthesis.

I don't want to reformat only this file. The same inconsistencies exist elsewhere. The header declares `draw_3d_arc` with an early wrap. The control's source has a multi-line constructor initialiser list and one-line functions split over four lines. The element-making source has `make_element`, `MakeArc` and `DrawArc` signatures that wrap early. The benchmark has a `printf` and a `make_element` call wrapped narrowly. The IGES reader has an unsorted include block, with the `iges` headers ahead of the `common` ones, and a trailing comment with extra padding. The formatter should handle all of these in one pass, so the project is uniformly formatted at once rather than piecemeal.

Edge cases are about where the formatter could change meaning, and for C++ whitespace it cannot. Two spots still deserve a check. The first is include reordering, which is only harmless if no header depends on another being included first. The `common` headers moving ahead of the `iges` ones probably do not, but a build confirms it. The second is the `SetBackgroundColor` error string, which now wraps across a concatenation. The message text is unchanged, only its line break moves.

No new test is needed, since there is no new behaviour. What should pin this down is that the existing rendering and file-reading tests pass unchanged after a full rebuild. The benchmark should also compile and print the same line format. Running the formatter in check mode over the tree should report nothing left to change.